The simulated BLE trainers apply control commands such as start, stop, target power and grade, but nothing records which commands they actually applied. I want to see a readable line for each applied command, marked with the device's name, for every simulated device. That includes devices added after logging is turned on. Without this, checking what an app sent to a trainer is guesswork.

Right now the Simulator keeps its devices in devices_, guarded by mutex_, and addPeripheral just stores each peripheral. Nothing connects a peripheral to an observer, so applied commands leave no trace. The peripherals will get their own log hook, set under their own mutex. The simulator needs a single call that installs a log on every device. It also has to remember that log, because otherwise a device added later would silently log nowhere. So the simulator keeps a commandLog_. Setting it pushes a copy to every existing peripheral while holding mutex_, and addPeripheral hands the same copy to each new device right after storing it. An empty log means nowhere, so resetting to empty works the same way.

The log is called while the device is locked, so the callback must not call back into the device. A test should pin down that a device added before and one added after setCommandLog both log with their own names. It should also check that refused frames log nothing.